A finished run's result cannot say what became of each file's data. For deleted files there is no record of the judgement the run made before handing the result over. Consumers such as the file list need a per-file condition: live, what the run found for a deleted file, or unknown when it could not judge.

RunResult today carries file figures, the unreadable MFT record index, and the listing rows guarded by listingMutex. Nothing in it records whether a file's data is intact. The judgement for deleted files belongs to the run and has to be stored with the result, because the result is what gets handed over. I'll add a map keyed by CatalogueNode pointer. It holds only the deleted files the run judged, so it stays small. A StateOf accessor answers for any node: Live for a non-deleted file, the stored state if there is one, and a default-constructed FileState, meaning Unknown, otherwise. That keeps callers from needing to know which files were judged. Live files are never stored, so there is no chance of a live entry in the map disagreeing with the node.

Keying by pointer assumes the catalogue nodes outlive the result and never move, and that needs a look. The run still has to fill the map before handover. Also, nothing guards the map the way listingMutex guards the listing rows, so it should be written only before handover. A test should pin down three cases: a live file reports Live with a 0 second field, a judged deleted file returns its stored state, and an unjudged deleted file returns the default Unknown.